The blocked application of QR-sweep plane rotations to the eigenvector matrix is private to the symmetric eigen-solver source, tied to an Eigen::MatrixXf and hidden in an anonymous namespace. Other code that collects plane rotations cannot reuse it, and it cannot be tested on its own. I want this kernel available as a shared routine over plain column-major storage, with the eigen solver calling it. Eigenvalues and eigenvectors must stay exactly as they are, because the rotations must still reach every row in the same order.

Today the solver records each rotation as a PlaneRotation {k, c, s} in pending. When pending reaches flushAt, and once more after the sweeps end, applyRotations updates the matrix. It walks the rows in blocks of kBlockRows = 64. For each block it runs every rotation over a fixed-size Eigen::Array map of columns k and k + 1, so Eigen vectorises the update. Any rows left over then go through the same rotations with dynamic-size maps. Each column pair becomes c x + s b and c b − s x, where x holds the old column k.

I'll move this into a shared header and give it a pointer-based signature: the data pointer, the dimensions (n and n here, probably rows and columns or a leading dimension; I'll confirm which), a pointer to the rotations and their count. I prefer that to keeping an Eigen::MatrixXf& parameter, because callers whose data is not a MatrixXf can use it without copying. The rotation struct has to move with it, since pending is built from brace lists {k, c, s}. The class header's comment, which describes the block-of-rows idea, should name the routine so readers can find it.

Behaviour must match the old code exactly, because eigenvector bits feed everything after. The edge cases to keep are these. n below 64 means no full block, only the tail. n an exact multiple of 64 means rest is zero and the early return applies. An empty rotation list can reach the final call and must be a no-op. A test should compare the routine with a naive one-rotation-at-a-time update for n below, equal to and above the block size, and for an empty list. It should also check that the solver's eigenpairs are unchanged.